When printing to the PDF file printer, the save dialog for the PDF file opens only after the print plan has already been checked. While that dialog is open, the workbook or series rows can change, yet the sheets are still drawn from the rows as they stood before. The printed PDF then no longer matches the data at the moment printing actually begins. The same thing happens when exporting, where the user chooses a file or folder. Printing and export should use the rows as they are once the user has confirmed where the output goes.

Today printChecked takes the plan that RunStart::mayBegin returns and passes it to the Printing_View right away. printSheets then asks for the PDF path with choosePdfFile, but only when the PDF file printer is selected and PrinterCatalog::pdfFile() is not set. By the time that modal dialog closes, the view has already been built from the old plan. Anything that changed in the rows while the user was picking a name is ignored.

The fix is to ask for the path first and read the rows after. I move the PDF prompt out of printSheets into printChecked, ahead of building the view. After the path is known, I refresh the plan with RunStart::atFirstCard(m_host, plan). If the refresh fails, or the user cancels the dialog, printChecked returns false before anything is drawn. Because the plan gets reassigned, it can no longer be const. printSheets now takes the already chosen path as a parameter instead of prompting, and it keeps writing through the save file as before. Re-reading inside printSheets would be too late, because the view already holds the plan. So the refresh has to come before the view is built. Layout trimming through outputCount then uses the refreshed plan.

ExportSheet::Export_Button has the same gap after the save panel and after the export folder is chosen. It gets the same re-read there, passing options.threads. A test should change the rows while the PDF name is being chosen and check that the PDF reflects the new rows. It should also check that cancelling the dialog prints nothing.